The pumped file digest runs much slower under Wine than it should. It looks at the message queue after every 16 KiB block, and each look at an empty queue costs about as much as hashing the block. Hashing should run at near full speed while the windows stay responsive and a quit or cancel is still honoured promptly.

Right now PumpMessages runs after every block. It calls HandlePendingMessages, throws OperationCancelled on a quit, and then checks the cancel signal. Sleeping between blocks is already ruled out, because a timer tick would stretch a 64 MiB installer to over a minute. The per-block pass is the remaining cost: under Wine an empty-queue check is as expensive as the block's MD5. I'll gate the pass on time using GetTickCount64 and run it at most once every 10 ms. That interval is short enough that nobody sees the window lag, and it needs no timer or thread. Counting blocks would tie responsiveness to disk and CPU speed, so I'm not doing that.

The last-pass time starts at zero, so the first block always passes and messages already queued get handled right away. The cancel check runs only inside a pass. A cancel set by a handled message is caught immediately, but a signal set outside a pass waits for the next one. The header comment needs updating to say this. The existing tests should still hold: a handled message cancels, and a message posted from another thread mid-digest is handled before the end. Only that test's comment wording changes.